The fruit list in the main window can end up with nothing chosen. If I Ctrl-click the fruit that is already chosen, or press Ctrl+Space on it, it gets deselected. The list should always have exactly one fruit chosen. Ctrl on the chosen fruit should leave it chosen, and Ctrl-clicking another fruit should move the choice to that fruit. The current-fruit label should keep showing whichever fruit is chosen.

The fruitList QListWidget probably uses a single-selection mode that still lets Qt's Ctrl toggle clear the current item. A Ctrl-click or Ctrl+Space on the selected row then empties the selection, so currentFruitLabel no longer matches anything in the list. What I need is a list where the choice can move but can never become empty. One option is to revert the selection inside a selectionChanged handler. That causes flicker and spurious signals. A cleaner fix stops the toggle before it happens, for example by overriding selectionCommand or using an event filter, so a Ctrl action on the selected item does nothing and on any other item acts like a plain selection. I still need to check how MainWindow builds the list and wires it up before I pick one.

The test should be driven through the real window shown by ProgramWindows. It first plainly clicks row 2 and checks that the selection is exactly that item. It then Ctrl-clicks row 2 and sends Ctrl+Space to the list, and checks that the selection still holds only row 2 and the label still reads its text. Last, it Ctrl-clicks row 4 and checks that the selection and the label have both moved to row 4, so the Ctrl fix doesn't stop the user from changing the fruit.